A game proposal window only tells the proposer "no" when its Decline button is pressed. Closing it by the title bar, Alt+F4 or Escape sends nothing, so the proposer keeps waiting on a window that is gone. Any close without accepting should count as a decline. Showing the window should also not take the keyboard, so a keystroke meant for another window cannot answer the proposal. Other code probably also needs to know when the user has accepted.

Today the Decline button is connected to decline(), which sends declineProposal and then closes. Every other way of closing goes straight to close() and sends nothing, and Escape does nothing at all. open() calls plain show(), which can give the window focus, so a stray key could press a button. I'll move the decline into closeEvent and track an m_answered flag. accept() sets the flag and closes, so its close does not also decline. Decline then just closes, and decline() no longer calls close() itself. Escape with no modifiers closes, and other keys go to QWidget. The station's destroyed signal already closes the window, and decline() already checks m_station, so that path sends nothing. An accepted() signal lets whoever owns the window react once the game has begun. open() will use look::showUnasked, whose keyboard behaviour still needs a check.

The tests should pin down that closing by the title bar and by Escape each send the same decline datagram as the button. They should also check that closing during a running game with the proposer sends nothing, which the existing answeredByTheGame check in decline() still covers.